A download is checked against the length the server announced for it only over HTTP, and only once the body has ended. FTP downloads are not checked at all, even though the server answers SIZE. That means an FTP file cut short, or one longer than SIZE said, is saved as if whole. Over HTTP, a body that runs past its Content-Length is still handed to the reader in full before the last read fails. The wanted behaviour is the same rule for both protocols. A body shorter than announced fails the read that reaches its end. No read hands out a byte past the announced length: the read that would do so fails instead. The error must say how much the server announced and how much it sent.

Today `Transfer::countAnnounced` is documented as an HTTP-only feature. The HTTP file read reads the body to the server's close rather than letting libcurl stop at Content-Length. `announced` holds that header's value and `received` counts body bytes. `announcedSize` promises only that a mismatched body "fails its last read", so a longer body is delivered whole and the mismatch is noticed only at the end. Over FTP, `announced` is never filled, so nothing is counted.

For FTP I want the SIZE reply that comes just before the file. I will add an owned `commands` slist to send SIZE ahead of the transfer, freed with the transfer like `requestHeaders`. A `sizeAsked` flag marks that the reply is still due. The header callback already collects FTP reply lines. It can wait for the final line (three digits and a blank), and only a "213 " reply gives the length. Any other reply announces none, so the count is skipped rather than faked. I will parse the number with a bounded parser, and switch the Content-Length parsing to the same one, so that an overlong value means no length.

For the "past" direction, I do not want to hand out bytes and fail later. The read that would cross `announced` fails instead. I am adding `failPastAnnounced`, which keeps reading the rest of the body but only counts it, without keeping it. That way the message can say "announced N and sent M". The counting stops at a cap, so a server that never stops is not read for ever. When the cap is hit, the message says "more than M". The short case keeps the connection-aborted error, and the long case uses the extended error with "The server sent more bytes than it announced". The comments at the top of the file and on `announcedSize` need rewording to state both directions.

Tests should pin down the following. An HTTP body twice its length fails with announced 5000 and sent 10000, and no byte past 5000 is delivered. An FTP server whose SIZE is smaller than the file fails the same way. A matching file arrives intact over both protocols. The existing HTTP excess test changes from "last read fails" to "the read that would pass the length fails". The update client should leave the folder untouched in every failing case.